The systemd unit tests read the unit files straight from the source tree's packaging directory, and they assume the helper is installed at /usr/libexec/quelvaris/QuelvarisHelper. A build configured for another prefix or libexec directory installs units that name other paths, and nothing checks them. The tests should look at the units this build actually generates for its install. They should confirm that the service names the installed helper and host, and that no template placeholder is left unfilled.

Today `unitsDir()` resolves to `packagingDir() / "systemd"`, which is derived from the fixtures directory. So the tests inspect the unit files in the source tree, not what gets installed. `VerifyCleanly` also hard-codes "/usr/libexec/quelvaris/QuelvarisHelper" as the string to swap for the freshly built binary before running systemd-analyze. That only works while the service happens to contain exactly that literal. Once the service's ExecStart and the client environment depend on how the build is configured, both assumptions break.

I'll point `unitsDir()` at a build-time definition, `QUELVARIS_UNITS_DIR`, meaning the directory where the build writes its configured units. I'll take the expected paths from `QUELVARIS_INSTALLED_HELPER` and `QUELVARIS_INSTALLED_HOST`. That way the test follows the same configuration the install uses, instead of copying a path by hand. The build script still has to pass these three definitions to the test target. It probably also has to generate the units from templates, and that needs a look. `packagingDir()` stays, since other tests in this file may still use it.

A new test should pin down that the service has an `ExecStart=` line naming the installed helper and an `Environment=QUELVARIS_HELPER_CLIENT=` line naming the installed host. Each must be matched as a whole line with its surrounding newlines, so a prefix match can't pass. The test should also check that no '@' survives anywhere, which catches an unsubstituted configure token. `VerifyCleanly` should replace the configured helper path instead of the literal one.